Creating a device with a back buffer width or height of 0 always fails with D3DERR_INVALIDCALL. Real Direct3D 9 takes the missing dimension from the device window's client area, and many applications rely on that. A zero dimension should be filled in from the device window, or from the focus window when no device window is given. A window that no longer exists, or one with an empty client area, should still be rejected.

Today SettlePresentParameters rejects any zero BackBufferWidth or BackBufferHeight outright. A comment there says the window layer reports no client sizes, and the function casts focusWindow to void because nothing uses it. The window layer now offers IsWindow and GetClientRect, so I can do what D3D9 does. I pick the window as hDeviceWindow, falling back to focusWindow. If a window is given but IsWindow says it is gone, I fail early, even when both sizes are set. When a dimension is 0, I read the client rect and fill only the zero dimension, so a width of 64 with a height of 0 keeps the 64. If there is no window, GetClientRect fails, or a dimension is still 0 afterwards, I return INVALIDCALL with a message that explains why. The filled size then goes through the existing MaxTextureWidth and MaxTextureHeight check that follows.

This file needs to include the window layer. The test should create a real window and pass zero sizes. It should check that the settled parameters and the back buffer's GetDesc both match the client rect. It should check that one given dimension is kept and that the focus window works when hDeviceWindow is null. Writing hDeviceWindow back to the focus window is probably done elsewhere in the settle path and needs a look. Finally, the test should check that a destroyed window gives D3DERR_INVALIDCALL.